The end-to-end update tests and their support code have grown repetitive. Every test in the end-to-end suite begins by calling the same helper to start the FTP server, and a test that forgets it fails in a confusing way. The support files also keep their own copies of line-splitting, a rarely used error-log accessor, and includes nothing needs anymore. I want the fixture to provide a running FTP server on its own, and the support code trimmed to one way of reading lines, with the tests' behaviour unchanged.

Today each `EndToEndTest` case opens with `Serve()`. That helper default-constructs a `PyFtpServerOptions`, sets the root to `served_` and the single user "updater" with "s3cret-pass", creates `served_/updates`, starts the `PyFtpServer`, and points `UpdateConfig::serverName` at the loopback port. The five cases I can see all call it before anything else, even the one that sets `UpdateInterval` to 600, so nothing depends on running code before the server exists. That makes the fixture constructor the natural place for it. By the time the constructor body runs, `served_` and `server_` are already initialized as members, so the body can create the directory, start the server and set the server name in the same order `Serve()` used. I will check the rest of the file for any case that deliberately runs without a server before removing every call.

In the constructor I build the options inline as an aggregate: root, users, then `false, true, "", ""` for the remaining fields. I don't have the field names in front of me here, so I need to look at the options struct and confirm those four values equal what a default-constructed `PyFtpServerOptions` would hold. Otherwise the server would behave differently from before. A short comment on the constructor will record that pyftpdlib serves `dir_/served` to the configured user. The include of `scripted_ftp_server.h` is no longer used here, and another test file includes `host/utility.h` and `support/temp_dir.h` without needing them. Both can go.

In the FTP server support file, the local `Lines` helper duplicates the shared `ReadLines`, and the nginx support does the same thing with its own `istringstream` loop in `AccessLog`. I will have both call `ReadLines` and drop the `<sstream>` includes. One edge case matters: `Lines` strips a trailing '\r', and FTP transcripts may well carry CRLF. So `ReadLines` has to strip it too, or `CountVerb` will miscount verbs that end a line, such as a bare "MLSD". I need to confirm that. For the nginx access log, stripping a '\r' it never had changes nothing.

`ErrorLog()` is used only in the constructor's failure message. I will inline the read of `stderr.txt` there and remove the declaration and the definition. `CountVerb` becomes a comparison of the text before the first space against the verb. This matches the old rule, which counted a command when it started with the verb and then either ended or continued with a space. A command with no space is compared whole, because `find` returns npos and `substr` then takes the entire string.

No new test is needed. The existing end-to-end cases keep the server set up exactly as before, and their passing again shows the constructor setup is equivalent. Verb counts in the transcript checks will reveal any line-ending difference in `ReadLines`.